While one pool thread reads a playlist input, every other thread that reaches a playlist input sits blocked at the gate, checking every so often whether the import has ended. A live playlist makes this worse: its reader waits for new segments, reloading for minutes, so the pool's threads can pile up doing nothing. No thread should ever wait for the gate. An input that finds it taken should wait in line without holding a thread and resume, in the order handed in, once the gate is free. Live playlists should be read as they currently stand.

Today `PlaylistGate::enter` takes an interrupt callback and loops. Under the mutex it admits the caller if there is no owner or the owner is the calling thread. Otherwise it waits on `m_left` for up to `AskEveryMs`, then asks the interrupt outside the lock and returns an empty `Pass` if that says stop. `leave` runs the left callback (the heap release), clears the owner and wakes all waiters. So the gate stays correct, but a turned-away caller spends a pool thread just waiting. The present tests pin exactly that behaviour: `otherThreadWaitsUntilLeft` checks that the waiter polls its interrupt and gets in once the holder leaves, and `stoppedWaitGivesNoPass` checks that an interrupt yields no pass.

The cost comes from who holds the gate. A live playlist's demuxer reloads and waits for segments inside the pass, so one input can hold the gate for minutes while the other threads block behind it. Polling faster or enlarging the pool only hides this. I want two things instead. The gate should never block: `tryEnter` either admits the caller or turns it away at once. The owner should never stall inside: mediaimport reads live playlists as listed.

A turned-away caller still needs to learn when to try again, so the gate gets a second callback, `freed`, run after the owner is cleared and outside the gate's mutex. That ordering matters in two ways. First, whoever is told can call `isFree()` and see true. Second, mediaimport's freed handler takes its own mutex to admit the first request from its line. Its comment says that mutex is taken before the gate's lock, so calling the handler with the gate's lock held would probably invert that order. The left callback keeps running first, so the heap is given back before anyone else is admitted.

I also add `reenter`. A reading beside the input on the owning thread must still get a pass, but it must never claim a free gate. So it succeeds only when the caller's thread already owns the gate, and otherwise returns an empty pass. That includes the case where nobody owns it. Nested passes on the owner's thread still count up, and only the last one to go runs the callbacks.

Beyond the gate, mediaimport has to queue turned-away requests in a line, keeping their hand-in order, and re-submit the first one when the gate frees. Its destructor's stop path has to deal with that line as well. Its tests also change. The waiting-on-playlist case drops its live variant and keeps only the large sparse playlist being read. I still need to check any other callers of `enter` and update them.

The gate's test should pin down several things. `reenter` on a gate nobody holds gives nothing. On the owner's thread, nested `tryEnter` and `reenter` both succeed. No callback runs until the outer pass goes, and then "left" runs before "freed", once each, and the gate reports free. From another thread, both `tryEnter` and `reenter` are refused while the gate is held, and they return promptly rather than blocking, so the thread finishes within the wait bound. When the holder releases, the freed callback observes `isFree()`, and a later thread's `tryEnter` then succeeds. The semaphore and atomics scaffolding for the polling behaviour can go.